Decimal sorting in the sort class misbehaves when a cell's text is long. Such text ends up with a key of zero and sorts as if it were 0, not by the number it starts with. The key should come from the leading text that fits, so rows with long values still sort correctly.

In `ReadKeys`, the `TiSortDecimal` case converts `record.text` into a 256-byte `narrow` buffer. It passes the whole string length and a byte limit of `sizeof(narrow) - 1`, then calls `std::atof`. The comment says a longer text is cut, but `WideCharToMultiByte` does not truncate. When the output does not fit, it fails and returns 0. The code then writes a terminator at index 0, so `atof` sees an empty string and the key becomes 0.0. The bound only protects the buffer; it gives no real prefix.

My fix is to cap the input character count at the room available and retry with one character fewer each time the conversion returns 0. In a code page where a character needs more than one byte, the first capped count can still overflow the buffer, and shrinking it eventually fits. Empty text skips the loop and leaves `nBytes` at 0, as does a text that never converts, so `narrow[nBytes]` is always in range. I still need to include `<algorithm>` for `std::min`. A test should check that a numeric text longer than the buffer sorts by its leading value and not as zero.